Saving a long sheet, such as a summary made from many bar lists, still stalls the window. Before the file's bytes are put together, the sheet's thread walks every row to gather the rows it will store. The rows to be written should be handed over for about the cost of the undo snapshot's groups of rows, not one step per row. The file written must stay exactly the same.

Today `StoredRows` takes one flat vector of `shared_ptr<const SharedRow>`, one entry per stored row. The caller builds it on the sheet's thread: it reserves `stored` entries and copies in a pointer for every row of the snapshot. For a long list, that pass is the slow part the user waits on. After that, `storeSome` moves along `m_next` in slices and checks the budget every 32 rows. `bytes` writes `m_rows.size()` as the count. I want the constructor to take the snapshot's runs of consecutive rows as they are, so handing them over costs one pointer per run. Alongside the runs goes a count, because the rows stored stop before the trailing null lines, and that end can fall in the middle of a run. This needs a new shared run type, and the snapshot has to keep its rows in such runs. The call site then passes the runs and the count instead of building the vector, and that code still needs a look.

Writing keeps a cursor of run and place in run, plus a total written. The total drives both the every-32-rows budget check and the count that `bytes` writes. It must be the number of rows actually written, in case the runs end short of the count. Empty runs are skipped, and writing stops as soon as the count is reached, even partway through a run. A test should check several things: a count cut mid-run, an empty run between others, and a tiny budget that splits the work into many parts. In every case the output should match the bytes of writing the same rows in one go.